The heap fuzz harness defines its own payload pattern logic: how a live payload's bytes are derived from its id, how large payloads are marked only at both ends, and how the pattern is checked after a write or a resize. Other stress tests probably need this same pattern, and each copy can drift. The harness should take the pattern from one shared definition, with the same multiplier, mask and size thresholds it uses today. Fill, full check and resize-prefix check should behave exactly as they do now, so that fuzz findings and replays stay comparable.

Today the harness spells out the pattern by hand. `patternByte` computes `(id * 37 + offset * 11) & 0x7F`, so every byte has its top bit clear. The comment says this keeps any payload word from passing for the header of an allocated Block. `forPatternBytes` visits every offset for sizes up to `kFullPatternBytes` (0x10000). Above that it visits only the first and last `kEdgePatternBytes` (0x1000). `fillPattern` and `checkPattern` are thin wrappers that pass lambdas to that visitor. The resize path has its own loop that compares the first `min(block.size, size, kEdgePatternBytes)` bytes against `patternByte`.

This belongs in a shared stress header rather than staying local. The pattern is a property of stress payloads in general, not of this fuzzer, and any other stress test that fills heap payloads would otherwise re-derive it. I'll describe the pattern as a value holding the two multipliers, the mask and the two thresholds, and construct it as a `constexpr` with 37, 11, 0x7F, 0x10000 and 0x1000. Passing these as parameters rather than hard-coding them keeps each caller's choice visible where it is declared. I'm keeping the note about the clear top bit next to the constant, because the mask is what stops payload words from looking like Block headers, and the shared helper has no way to know why a caller chose it.

The helper needs three operations: fill, a full check that returns a bool, and a prefix check. Returning a bool rather than failing internally lets the harness keep its own `check`/`fail` path and its exact messages: "payload pattern overwritten" and "resizing lost the payload". The prefix check is its own operation. Resize preserves only the leading bytes up to the edge width, so the edge/full split must not be applied to `kept`. I'll compute `kept` from the pattern's `edgeBytes` member so it cannot drift from the fill width.

Edge cases carry over unchanged. Sizes exactly at the full threshold are still patterned throughout, because the comparison stays `<=`. Sizes just above it still get two edge windows, and those never overlap because the size exceeds twice the edge width. A `kept` of zero is possible when `size` or `block.size` is zero, and the prefix check must accept it. The new header has to exist under the stress test directory, and the build for this target needs that include path, which I still need to verify.

The header should get a small test. Fill-then-holds must succeed for sizes below, at and above the full threshold, and so must `prefixHolds` for every prefix length up to the edge width. Flipping one byte inside a patterned window must fail `holds`, while a byte in the unpatterned middle of a large payload must not. No filled byte may ever have its top bit set. I'll also rerun the fuzz corpus to confirm its behaviour is identical.